Connecting to SQL Server fails outright when the login cannot read the column catalogue, for example because SELECT permission is denied, or when the server is too old to have sys.columns. Such servers should still be usable. Columns are then typed only as the client's script makes them, as before the catalogue existed.

Right now SqlServerBackend::reconnect runs the session set-up and then always runs ServerSchema::statement(), loading the result into m_schema. If that query throws a DbError, for instance error 229 for a denied SELECT on sys.columns, the whole reconnect fails. The catalogue is only an aid for matching values to their columns' types, so losing it should not cost the connection. I'll catch DbError around the schema query and clear m_schema so no stale schema from a previous connection survives. If connection->isDead() is true I rethrow, because a real connection loss must still fail the reconnect and must not be swallowed.

In the test I script the endpoint to fail any statement matching sys.columns with error 229 and reopen. I then check that columnType still answers from the client's script: 工号 in 员工档案 is NationalText and 投诉人 in 投诉信息 has length 100. Those values probably come from the test's existing setup, which I still need to look at.